The conversion pipeline's public entry points hand back a bare string when something goes wrong. Lower layers already know what kind of failure it was, such as a missing input, an unsupported pair, a missing tool, a page-rendered PDF or a cancellation. All of that is flattened to text before any caller can act on it. Callers and tests then have to match message wording, for example the hard-coded "WEBVIEW_PDF" prefix, to tell cases apart. The failure should keep its kind from the routes through to the command table, and only be turned into the page's text there.

Today convert_blocking, convert_file_blocking, convert_file_held and remove_background_to_temp all return Result<…, std::string>. Inside, the route helpers call text_of on a ConversionError, and a small commit wrapper turns commit_output's typed error into a string. The header also exports kWebviewPdfText, so the "renders in the app window" case is recognised by comparing text. This is brittle, and it loses information every caller would like to keep. A cancelled background cut-out, for instance, comes back as whatever text remove_background returned, with no sign that it was a cancellation.

My plan is to switch these signatures to ConvResult<T>, using ConversionError from converters/error.h. RouteResult becomes ConvResult too, so finish() passes status.error() through unchanged, and text_of and the commit wrapper go away. I could keep the string signatures and add a kind side channel, but ConversionError already carries kind and text, so threading it through is simpler. Errors that are made here stay as Plain: background removal being unavailable, staging the temp file, and the strip failure in run_strip. In remove_background_to_temp I check conversion_cancelled() after a failed cut, and return ConversionError::cancelled() instead of the text. kWebviewPdfText is dropped from the header. Its remaining users, and the command table that must now render the error to text, still need a look.

The tests should compare kinds as well as text. The check cases should expect InputNotFound, Unsupported and RendersInPage, with the same messages as before. The unavailable-background case should expect a Plain error. The ImageMagick case should expect tool_not_found("ImageMagick"). The concurrent-names test needs its placeholder results built from a ConversionError. Equality on ConversionError is assumed by these tests, so I should confirm that it exists.